The DXF round-trip test helper no longer matches what the reader and writer do. A drawing read from a file now keeps the file's header as a record of its own, and it keeps the viewport, dimension style, layout and similar records the writer emits. The helper also still prints warnings as plain strings. It should compare objects fairly under this behaviour and report warnings with their line numbers.

Today `expectSameObjects` walks the source's dumps by handle and fails on any handle missing from the copy. It then requires both maps to be the same size. After a write and read, the copy holds more than the source. The reader now stores every header variable in a kept record of kind HEADER, which has no counterpart in the source database. Records the writer adds for other programs, such as the *Active viewport, the Standard dimension style, layouts and the header, come back as kept records as well. On the other side, a source that was itself read from a file carries a HEADER dump, and the written header is not expected to reproduce it object for object.

So I skip any source dump that starts with "type: HEADER". I also replace the size check with a per-handle check on the copy: every extra object must either exist in the source or be a kept record, which I recognise by a "\nbody: " line in its dump. This is stricter than dropping the count altogether, because a new modelled object would still be caught. A test should fail if a genuinely new non-kept object appears. Warnings are now structured, so the failure message prints the line and the text instead of passing the whole warning to `toUtf8`.